On the second-year screen, choosing ラツミ's event does nothing. The day is spent and the roulette quest never opens, so the player cannot get the 「茂古の券」 ticket through it. That event should announce ラツミ's call and open the roulette quest screen. Once the player owns the ticket, it should instead show only the ticket's message and not start the quest again.

Right now `Form3::Event` handles indices 0–4 and 6–9. Index 5 falls through to a `default: return;` whose comment calls the remaining cases minigames that do nothing yet. So ラツミ's request silently burns the day. I'll give index 5 its own handler, `RatsumiRequest`, built the same way as `ExploreRuins`. It shows a MsgBox, sets Form4's Label3 caption to "65", hides this screen and shows Form4. I'm copying the caption value and the hand-off from the ruins gateway, which sets Form7's Label1 the same way. The header needs the matching declaration.

The edge case is a repeat visit after the quest is won. I'm taking `Label11`'s visibility on this form to mean the ticket is owned. In that case the handler shows only the ticket's message and returns without opening Form4. That reading of Label11 is worth confirming. With index 5 handled, the switch no longer needs the default. Any index outside 0–9 would simply end the switch as before, though I should check no caller passes such an index. A test should pin down two things. A first choice of event 5 opens Form4 with Label3 set to "65". With Label11 visible, the same choice shows the ticket message and stays on Form3.